Values written with a vanishingly small exponent, such as 1e-5000, are read as a valid number today. They quietly turn into 0 or a meaningless tiny value instead of being refused. Number parsing should tell apart "no number", "too large" and "too small to read as anything but 0". Every reader should use that same judgement, so no value is lost or saved as 0 unnoticed.

TryStrToFloat now builds its own ASCII copy of the text. It takes an optional sign, ASCII digits, the given decimal sign, more digits and an optional exponent with at least one digit, and refuses anything left over. It then hands the copy to std::strtold and refuses only if the whole string is not consumed or the result is not finite. Nothing looks at underflow, so 1e-5000 passes and comes back as 0 or a subnormal. Callers that need a reason, like RefusedValueText, must parse twice and guess why a field failed. I'll move the reading into the shared ReadNumberText, which reports NoNumber, TooLarge, TooSmall or Number. TryStrToFloat becomes a thin wrapper that accepts only Number. Its boolean contract stays, and callers that need the reason switch on the kind instead of re-deriving it.

ReadNumberText must keep the rules this code enforces: surrounding whitespace trimmed, a leading sign allowed, only ASCII digits, the caller's decimal sign, at least one mantissa digit, and no dangling exponent. RefusedValueText and NumberFieldReason still need a check that they route TooSmall to the "shown as 0" and "too small" messages. Tests should pin down that "1e-5000" is now refused, that "1e", "." and a trailing letter are refused, that " 2,5 " reads with sign ',', and that a non-ASCII digit is refused.